Converting a double to signed hundredths sometimes rounds the wrong way. The scaling multiplication itself rounds, so a value stored just below a half-hundredth, such as 2.675, can become an exact tie and round to 268 instead of 267. A value stored just above, such as 0.005, can round to 0 instead of 1. The x87 precision can also change the outcome. Prices and doses sent on the wire must round the value actually stored, the same way on every host. Only true ties should go to the even neighbour.

ToHundredths currently multiplies Value by WireScale (probably 100) as a double. It takes the floor, compares the leftover fraction with 0.5, and uses fmod to send exact halves to the even neighbour. The tie-breaking is fine, but the product has already been rounded before anything looks at it. So 2.675, whose stored value is a little under 2.675, can come out as exactly 267.5 and then round to 268. And 0.005, stored a little over, can come out as exactly 0.5 and round to 0. On x87 the intermediate precision can flip the result again. Switching to nearbyint or long double would only trade one dependence on host rounding mode or precision for another.

My plan is to get the exact product in integers. I split |Value| with frexp into a 53-bit Mantissa and a power-of-two Shift. I multiply the Mantissa by the scale, which stays below 2^60, and round the shifted-out bits against an exact half, choosing even on a true tie. Several edge cases matter. A Shift of zero or more means |Value| is at least 2^52, which is far out of range, so it throws. Zero and negative zero have a zero mantissa and give 0. When the shift is 61 or more, the scaled value is under half a unit, so the result is 0. Skipping that case also avoids shifting by 64 or more, which covers subnormals like 5e-324. Negative values round their magnitude, and the limit check allows one extra unit so the int32 minimum still fits. The NaN and infinity check stays first.

The tests should pin down 2.675 to 267, -2.675 to -267, and 0.005 and -0.005 to 1 and -1. They should also cover 0.015 to 1, 45.555 to 4555, 1234.565 to 123457, both zeros, the smallest subnormal, and 1e300, -1e300 and 2^52 throwing. The existing int32 boundaries must still hold. The dose-setting call test should check that 2.675 goes out as 02 67.